Taking an undo point back closes the open document before the stored point has been read. If the point's project file, data folder or side files are missing or damaged, the user is left with an empty or broken document. An undo point should be checked first, and a point that cannot be read should leave the current work untouched.

Today readUndoSnapshot calls newProject and only then calls openProject on undo.mirevalProject in the undo folder. The outcome of that read matters only after the current document is gone. The header already has checks for paths handed in from outside, unopenableFileText and unopenableImagesText, but none of them looks at a project. I am adding unreadableProjectText to run before anything is closed. It first applies the plain file check, then confirms that QSettings reads the file, that the readable data folder exists, and that CExposureSeries::unreadableStoredFile finds no side file missing or of the wrong size under the current compression. That last check reads only the headers, which is cheaper than decoding the images, and it matches what LoadProject would refuse. Each failure names the file or folder at fault.

Damage that hides behind intact headers can still get through, so the undo path probably also has to keep a protective point and drop it again once the read succeeds. The tests now write real series keys and side files. They should check that a failing point leaves the document in place and that the undo key removes both the protective point and the point taken back.